The pet's tooltips only appear while its window is the active one, and the pet is seldom the active window, so users hovering over it usually see no tips. They should show whenever the pointer rests over an element. I also want two related guarantees covered by tests. First, every pixel inside the window's shaped outline must be drawn fully opaque, because without a compositor any bare pixel shows as black. Second, choosing Close from the popup menu must save the pet even while the window is hidden in the tray.

The DeviceWindow constructor sets the mask to outline_ and turns on mouse tracking, and the hover test already checks that toolTip() follows the element under the pointer. Qt, however, only shows tooltips for the active window by default. A desktop pet spends most of its time unfocused, so in practice the tips never appear. Setting Qt::WA_AlwaysShowToolTips in the constructor, next to the mask and tracking setup, fixes this with the toolkit's own switch. I prefer that to showing the tooltip popup by hand from the mouse-move handling. The test only needs to assert the attribute, because tooltip display timing is hard to drive from QTest.

The opacity check belongs in the rendering test that already has the grabbed image `shown`. I walk every rect of DeviceWindow::Outline() and require qAlpha to be 255 at each pixel. QRect's bottom() and right() are inclusive, so the loops must use <=. A failure message should name the first bare coordinate. Any part of the painting that leaves gaps inside the mask probably needs a look if this fails.

For closing from the menu, the existing test only covers the visible window. I will make it data-driven with a "hidden in the tray" row that calls platform.SetWindowVisible(false) before triggering mPopupClose. The assertions then stay identical: Closed is emitted and the hunger value is persisted. Whether the close path currently handles a hidden window correctly is something the new row will reveal. That code may need adjusting alongside.